With `--json` and more than one job, the progress events are wrong. When two files convert at once, only the file started last gets a moving `percent`. The other file's progress lines stay stuck until it finishes. The `remaining` field is also tied to whichever item is current and is cleared when a new item starts, and at the very start of a run it reports zero seconds, which is not an estimate at all. Each item's progress line should carry that item's own percent. Every progress line should carry the whole run's remaining time, and only once that time means something.

Right now `JsonRunEvents` learns an item's percent only through `showCurrentProgress`, and writes it into `item(currentRow_)`. `currentRow_` is whatever `selectRow` last set, and the "current" bar follows only the file started last. So with parallel jobs, the earlier item's `latest.percent` never moves. Remaining time is stored per item in `latest.remainingSeconds`, filled from `showRemainingTime` for the current row and reset in `selectRow` along with the speed. It also takes the run's opening "00:00:00" as though it were a real estimate.

The per-row percent is already visible: every row's Progress cell receives its own text through `setCellText`, which today only forwards to `shown_`. I'll make `setCellText` an out-of-line override. When the column is `SourceColumn::Progress` (hence the new source_list include) and the text ends in '%', it parses the number with `std::from_chars`, stores it in that row's `latest.percent` and marks the row changed. The parse has to consume everything up to the '%', so that odd text is skipped rather than half-read. Any other column or text is only forwarded. I'm reading the cell rather than trying to make the current-bar path track several rows, because the cell already belongs to the right row and needs no guessing.

The remaining time really describes the whole run, so it moves to a single `remainingSeconds_` member and comes out of the `Progress` struct. `writeProgress` writes it on every item's line, or null if it is unset. `selectRow` then only resets the speed. To skip the initial zero, I add a `progressSeen_` flag, which becomes true once `showCurrentProgress` sees a bar above 0. Until then `showRemainingTime` forwards to `shown_` but records nothing. When it does record, it marks the current row changed so the new estimate goes out.

The test should convert two copies of a short clip with `--jobs 2`, slowed down by an `arealtime` audio filter so that both are encoding at the same time. It should collect the distinct `percent` values of each index from the progress events. Both indexes need at least three, meaning more than just a start and an end, which shows each item's percent moved while the other was also running.